When texts come from standard input, nothing happens until the input has ended. So a person typing lines, or a slow pipe, gets no output line by line. A failure while reading standard input is silently treated as "no lines", with no message and a success status. Also, naming a target that does not exist gives no hint, while a mistyped style name already suggests the nearest one. Wanted: handle each input line as it arrives, stop reading when the caller has had enough, report read failures with an error and a failing status, and suggest the nearest target name (pointing at --list-targets), or say plainly that there are no targets.

Today `textsFrom` returns the given arguments unchanged, unless `textsFromStandardInput` says to read stdin. In that case it opens stdin with a QFile, calls `readAll`, splits on '\n', drops an empty final piece, chops a trailing '\r' from each line and decodes each line with a UTF-8 QStringDecoder. Because it reads everything before returning a list, no caller sees the first line until end of input. If `open` fails it returns an empty list, and a read error is never checked. The caller cannot tell "no input" from "could not read input".

I'm turning this into `forEachText`. It takes a callback that returns false to stop, and it returns an exit status. Given texts are fed to the callback in order. Stdin is read incrementally through `LineReader` on STDIN_FILENO, one line per `next` call, and each line is decoded with `decodeArgument`, so stdin text is decoded the same way as command-line arguments. A callback that returns false ends the loop with ExitDone. After the loop I check `lines.error()` and, if it is set, print "cannot read standard input: …" and return ExitFileFailure. I prefer a callback to a lazy list or an iterator class because callers only walk forward once, and the status return carries the error out without a second channel. I still need to confirm that `LineReader` strips a trailing '\r' and doesn't yield a spurious empty last line, since the old code did both explicitly. Every caller of `textsFrom` has to move to the callback form and pass the status on.

For names, the style matcher lives in a style-specific header. I'm generalizing it to `nameMatching` / `nearestName` so targets can share it. The style lookup keeps its message and just calls the renamed functions. The new `unknownTarget` collects target names from the TargetList. If there are none it reports "there are no targets", because a nearest name would be meaningless there. Otherwise it names the nearest match and points to --list-targets. The target lookup code probably needs to call it wherever it currently rejects an unknown name.

Tests should pin down these cases. Stdin lines reach the callback in order, with CRLF endings handled and no extra empty line at the end. Returning false stops further calls and still yields ExitDone. A read failure gives ExitFileFailure and the message. Given arguments bypass stdin, and "-" alone still means stdin. An unknown target gives a nearest-name suggestion, or the no-targets message when the list is empty.